When the main window is closed while minimized or maximized, the saved position comes out wrong. On the next start the window shows up shifted by the frame size, and it drifts further each time. The restored position should match where the window really was.

In FormClose, bounds starts as pos() and size(). pos() is the frame's top-left. When the window is minimized or maximized and normalGeometry() is valid, bounds is replaced with normalGeometry(). In Qt that rectangle describes the client area, not the frame. When the values are read back on startup, top and left are probably applied as the frame position, for example through move(). So each minimized or maximized close moves the window down and right by the title bar and border widths.

The fix is to keep normalGeometry() for its size, since the normal-state size is what is wanted. Then I shift its origin by the offset frameGeometry().topLeft() - geometry().topLeft(). That puts the saved corner in frame coordinates, the same as pos() in the plain branch.

I'd rather not rework the loading side to use setGeometry. Both branches should store the same kind of coordinate, and the plain branch already stores pos(). While the window is minimized, the frame offset may be zero or differ on some platforms. I still need to check that.

A test should close the window while maximized, reopen it, and repeat. The restored top-left should stay put and not creep. A normal-state close should still round-trip exactly as it does today.